The inflate fuzz harness carries its own hand-written read-only stream so it can feed deflate data through a source that cannot seek. That duplicates what the library's stream classes already provide, and it means the non-seekable path is tested against harness code rather than library code. The harness should get its read-only source from the library, with no change to what each fuzz input checks.

Today, for an input that inflates successfully within MaxOutput, the harness builds two sources. One is a TMemStream filled with the input and rewound once. The other is Plain, a local TBaseStream subclass that sets CanRead, copies straight from the raw buffer in Read, reports the remaining bytes in Available, and refuses writes. Each source goes through a TDeflateStream and is copied into a TMemStream, which is probably then compared with the first decode. Plain exists only to offer a readable stream with nothing else to it. I can get the same thing by wrapping the memory stream in a TFilterStream and setting CanRead on it. The wrapper presumably passes reads through without exposing the inner stream's other abilities, though I still need to check what it forwards. This removes a class from the harness and puts the library's wrapper under the fuzzer too.

The catch is that both sources now share one underlying TMemStream. Once the first pass has drained it, the wrapped pass would start at the wrong position. So I have to rewind it at the top of each loop iteration, not once before the loop. That rewind also covers the first pass. Everything else in the loop, and the MaxOutput bound, stays as it is. A run over the existing corpus should still show matching output for both passes, including empty and truncated inputs. A related cleanup elsewhere drops a small local string helper in the icon loader in favour of plain concatenation.